Several report test files each carry their own copy of a test-suite class that runs one Basic Run per suite. The copy reads a fixture cohort file with a time unit, keeps the session and its report lines in static members, and frees them by hand. The MiteCohort and HalfUnit suites in the report and statistics tests repeat this word for word. The suites should share one definition so that cohort files and time units are named in one place and the tests stay short and uniform.

Today MiteCohortReport and HalfUnitReport each derive from ::testing::Test. In SetUpTestSuite they build a BasicReportSession with `new`, reading "mite_cohort.txt" with time unit "1" or "three_individuals.txt" with "0.5". They call reportLines on the session's report and delete the session in TearDownTestSuite. Each also needs out-of-class definitions for its static session pointer and lines vector. The statistics test file repeats the same two classes under other names. Only the cohort file and the time unit vary.

I want the test-support header to hold a class template parameterised on a small cohort descriptor struct, with MiteCohort and HalfUnitCohort naming the file and time unit. A template, not one base class with per-suite settings, gives each cohort its own static session and lines, and each of the report and statistics suites still builds its own run in SetUpTestSuite, as they do now. The session becomes a static inline std::unique_ptr, which removes the out-of-class definitions and the manual delete; teardown calls reset. That header then needs <memory> and support/fixture_path.h, and the test files can drop their fixture_path include and most using-declarations, keeping only expectTable. The tests still refer to `lines` and `session->...` unqualified. In a derived class of a template base these would be dependent names, but the derived suite classes are not templates, so lookup still works.

No new tests are needed. The existing TEST_F cases must run unchanged against the same tables, and that shows the shared fixture builds the same report.